The report control's ProgID string "VORLYN.VorlynCtrl.3" is written out by hand in several places: the report host, the Vorlyn creation helper and the control's own identity header. If they drift apart, a host creates a class the control never registered. Every host and the control should take it from one shared definition.

This file has its own kProgId in an anonymous namespace, set to "VORLYN.VorlynCtrl.3", and createReportControl passes it to ControlHost::create. vorlynProgId() elsewhere returns the same literal, and the identity header keeps a third copy as ids::kVorlynProgId, which registerControl uses. The values agree today only because the copies match. The identity header says these values never change, which is the reason to keep a single one. I move the ProgID into reportcontrol/interface/VorlynDispIds.h as vorlyn::kVorlynProgId, next to the dispatch ids that hosts already need. Hosts include that light header instead of the full identity header with its CLSIDs and type library data. The identity header includes it and drops its own copy, and registerControl now names kVorlynProgId directly.

In this file I include VorlynDispIds.h, remove kProgId, and create the control from vorlyn::kVorlynProgId. I also alias vorlyn::dispid as dispid, so the late-bound calls can use named ids rather than bare numbers. Those call sites still need a look. The string itself stays the same, so registration and creation keep matching. A useful test checks that vorlynProgId() equals the ProgID that registerControl writes to the registry.